When a file is hydrated, all of its written data waits in the page cache until the final sync, so big files stall for a long time at the end of the transfer. Data should reach the disk while the rest is still arriving.

Today Connection::Transfer writes each block into fetch->fd and leaves it dirty. Only the fdatasync in SyncData at the end forces it out, so the whole file is flushed in one burst after the last block. I want to start writeback as blocks complete. I won't call fdatasync per block, because that would block every writer. Instead I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writes. The final fdatasync still guarantees durability, so its return value can be ignored.

I'll work in fixed 8 MiB chunks rather than exact block ranges, to avoid a flood of tiny calls. For a block, I compute the chunk indices of its start and its end. If they are equal, no chunk boundary was crossed and nothing happens. Otherwise I submit the chunks from the start chunk up to, but not including, the end chunk. That includes the chunk this block finished even if an earlier block began it. If blocks arrive out of order, a submitted chunk may not be fully written yet. That is harmless, because fdatasync covers whatever is left. I only do this when err is 0.

A test should check that file contents stay correct for blocks that straddle chunk boundaries, for blocks that stay inside one chunk, and for out-of-order blocks.